With autocommit turned off on an ODBC connection, calling catalog functions such as SQLTables or SQLPrimaryKeys in the middle of a user's transaction must not commit or otherwise end that transaction. Pending work should stay uncommitted until the application calls SQLEndTran itself, so a rollback afterwards really discards it. Applications that browse metadata mid-transaction depend on this.

The catalog tests already cover result shapes and statement lifetime, for example freeing a statement after fetching one row of a large result. None of them cover transaction state. The concern is that a catalog call runs its metadata query on the same connection. If that path commits when it finishes, or starts and ends a transaction of its own, it would silently commit an INSERT the application meant to roll back. I need to check how the driver's catalog implementation handles an already open transaction when autocommit is off. If it commits or closes the transaction, that needs fixing so the user's transaction is left alone.

The test should pin down the observable contract, not the internals. It switches SQL_ATTR_AUTOCOMMIT to off, inserts a row into ODBCCAT_P, and runs SQLTables and SQLPrimaryKeys. Each should still return exactly one row, so metadata works inside the transaction. Then it calls SQLEndTran with SQL_ROLLBACK and checks that COUNT(*) is "0", which proves nothing was committed early. Running two different catalog calls makes a commit from either one show up. Autocommit has to be switched back on at the end so later tests on the shared dbc are not affected. That restore sits after the assertions, so an earlier ASSERT failure would skip it. This probably deserves a look.